A zone's first alien node never appears on the zone map. Nothing reveals it, so the zone-arrival box on the zone map never shows. The node should appear once the player arrives in a zone: a new game in zone 0, a jump into a zone, or a game loaded into one.

Today CZoneManager::InitNodeState builds the current zone's node state and, in zone 0, makes the start node current. Nothing sets ZONE_FLAG_ALIEN_NODE_1_SHOWN, so the zone-arrival box keeps waiting. I want one idempotent arrival hook in the manager. It returns early when there is no node state or when the flag is already set. Otherwise it sets the flag and records "alien.node1.shown" through NoteMet, which needs the MetRecord include. InitNodeState calls it at the end.

Calling it only from InitNodeState is not enough. On a jump, CGalaxyMap::StartTargetJump runs InitNodeState only when the zone has no node state yet, so it has to call the hook itself for a zone it re-enters. LoadState also calls it after a successful read, and only when apply is true. Because the flag guard is there, calling it twice does nothing more. The galaxy-map test should assert the flag is set after loading, then clear it to draw the waiting state.